The demo mask decides once per process whether LORVANE_DEMO is on, and that decision can never be undone. Tests that want to share one process can't each set the variable for themselves. A test process needs a way to make the next check read LORVANE_DEMO again.

Today isOn() caches its answer in a function-local static initialised from a lambda. That lambda reads LORVANE_DEMO through std::getenv and passes the result to isOnFor. Once set, that static stays fixed for the life of the process. The test file's comment leans on every CTest case running in its own process, so each test can set the variable before first use. That breaks as soon as tests share a process.

I'll move the cached value into an anonymous-namespace std::optional<bool>. isOn() fills it on first use and returns it afterwards, so the read-once behaviour stays. A new forgetDecision() resets the optional. I'm not switching to reading the environment on every call, because that would change what "read once" means for the app. The header needs the declaration with a comment saying it is for test processes. The test main probably needs to call forgetDecision() between tests, which I still have to check. A test should pin this down: with the variable set to "1", the mask comes on and stays on after the variable is unset. Only after the decision is forgotten does isOn() report off.